The server tests count threads by counting every task in the test process. That breaks as soon as anything else starts or ends a thread while a test runs: the test framework, Qt, or the thread that the test itself uses to drive clients. The checks that a thousand idle connections each get a worker, that releasing them brings the pool back to its kept workers, and that exit ends every worker then fail or pass by luck. The server's worker threads should be told apart from other threads, so the tests count exactly the server's workers and can assert exact numbers.

Today threadCount() returns the number of entries in /proc/self/task. The fixture samples it once before building the TNMMSGServ (threadsBefore) and once after (threadsWhenIdle). The tests then compare later counts against those snapshots. Because every thread in the process is counted, the thousand-connection test can only say EXPECT_GE(threadCount(), threadsBefore + idleConnections). The exit test compares against threadsBefore, so any helper thread that Qt or the test code starts or ends in between throws the result off. The counting cannot tell the server's workers from anything else.

The cleanest way to tell them apart is to give the workers a recognisable name. The kernel exposes it in /proc/self/task/<tid>/comm, and ps and top show it too, which is worth having on its own. I give WorkerPool a threadName constructor argument and call pthread_setname_np on each new thread after pthread_create succeeds. TNMMSGServ passes "msg-server". The name has to fit in 15 bytes plus the terminator, and "msg-server" does. The header comment should say so. I keep a const char* rather than a copy, since callers pass literals. Other WorkerPool constructors or users, if any exist, still need a look so they pass a name.

On the test side I replace threadCount() with serverThreadCount(). It walks /proc/self/task, opens each entry's comm, reads one line with fgets and compares it to "msg-server\n". The trailing newline is part of comm's contents. The "." and ".." entries, and any thread that exits between readdir and fopen, simply fail to open or don't match, so they are skipped. A 32-byte buffer comfortably holds the name. This needs <cstdio> and <cstring>.

Because the count now covers only the server's workers, the assertions can be exact. With a thousand idle connections held, serverThreadCount() should equal idleConnections. That only holds if the kept-waiting workers are the ones serving those connections rather than extra ones, so I'll confirm the pool takes jobs onto waiting workers first. After the idle connections are released, the count should return to threadsWhenIdle, which is sampled right after construction and now reflects only the kept workers. After exit, with every worker gone, it should be zero. threadsBefore is no longer needed, so it goes.

One subtlety: pthread_setname_np runs from the creating thread after pthread_create, so a worker briefly runs unnamed. The threadsWhenIdle snapshot is taken after the constructor returns, so the kept workers are named by then. In the thousand-connection test the check sits after a qWaitFor on descriptors. The exact EXPECT_EQ could in principle race with the naming of the last worker. If it proves flaky, wrapping it in qWaitFor is the fix, but the naming happens inside start() before it returns, so probably it is fine.